Group files whose names are not valid text (for example, names with bytes that are not UTF-8) are not watched the way other group files are. When such a file is edited in place, the groups list may not notice, and such files can also make the watcher's bookkeeping disagree with what is on disk. Every group file should be watched whenever the system offers a way to reach it. Changes should be reported under the file's real name, and stamping and rechecking should work on the real file. Only the files the watcher truly cannot reach should fall back to the folder's own events.

Today `watchOnly` gives `m_watcher` the folders and the group file paths exactly as listed. It compares the wanted set against `m_watcher.directories()` and `files()`, drops the ones no longer wanted, adds the missing ones, and returns what it added. `fileEvent` takes the path the watcher reports, cuts the folder prefix off it, and records the rest in `m_touched` as a group name. `look()` then stats each returned path whose name already has a stamp, with `QFile::encodeName`, and stamps it under its name. All of this assumes the path Qt watches is the file's own path.

That assumption fails when a file's name is not text. Qt's watcher works on QStrings, so it has no way to name such a file, and passing the decoded path either watches nothing or watches the wrong thing. There is a second problem. `QFile::encodeName` probably does not turn that decoded string back into the original bytes, so the `::stat` in `look()` can miss the file or hit a different one. I switch that call to `platform::encodeFileName`, which is what the rest of the platform code uses for exact bytes. The `QFile` include then goes, since nothing else here uses it.

For a file with a non-text name, I can watch a text-named link that leads to it. The system watches the target of a link, so edits to the real file still arrive. A small helper, `watchPath`, returns the file itself when `platform::isTextPath` accepts its encoded name. Otherwise it returns `platform::reachablePath`, and that is empty when no such link exists. I could rely only on the folder watch for these files, but folder events report entries being made, removed or replaced, not in-place writes. That leaves exactly the gap this work is meant to close.

Once the watched path can differ from the file, I need a map from one to the other. `watchOnly` builds `watchedAs`, keyed by watch path with the real file as the value, and stores it in `m_watchedFiles`, which needs declaring in the header. Files with no watch path are skipped and left to the folder events. The wanted, gone and added sets are all worked out in watch paths, because those are what `m_watcher` reports. The returned list is mapped back to real files, because `look()` uses `path.mid(now.folder.size() + 1)` as the stamp name and stats that path. A link may well sit outside the groups folder, so the prefix test only works after mapping.

In `fileEvent`, I translate the reported path through `m_watchedFiles`, falling back to the path itself, before the prefix test. The `m_watchesLost` check must keep using the raw reported path, since `m_watcher.files()` holds watch paths. The map is rebuilt on every call, so a file that gains or loses a link changes its watch path on the next look. If two files ever reached the same link, the hash would keep only one of them. That seems unlikely, but it is worth keeping in mind.

A test should cover a group file with a non-UTF-8 name and a text-named link to it. Editing the file in place should mark that group, under its real name, as touched. Another case should cover the same file with no link: it should still be listed and stamped, and events on the folder should still be noticed. A plain text-named file should keep behaving as before.